When a cell's picture in the player grid cannot be read, an error box pops up and the grid waits until someone closes it, which a switch user cannot do. The grid should instead come up at once. The failed cell should show a visible sign of a missing picture with the reason as its hint, and nothing should be asked of the user.

Today the picture reader in TPMultiImage::ReportError puts up a UserPrompt box on reader errors. For the reader exception it does so even when the host has set OnPictorumError. The player never hooks that callback, so a broken file stops CreateCells behind a modal box. I want the player to take the errors itself. It will hook OnPictorumError for each cell picture, write a line to the log with qWarning, and mark the cell's face. The exception case must also go to the callback when one is set. A file too short to hold a picture should be skipped silently.

On CellFace I add a failed state. It hides the Picture and sets the tooltip to the reason. paintEvent then draws a crossed box in a fixed grey within the room below the label, and skips it when that room is too small. The test builds the grid with a corrupt file, a tiny file and a good one under ScriptedPrompts. It checks that no prompt is asked, that only the corrupt cell is marked, and that its picture is hidden while the good cell's is not. It also counts the sign pixels of that colour in a grab of the face.